The system settings dialog checks the "from" e-mail address with its own pattern. That check can disagree with the project settings check and with what mail sending accepts. A sender that passes or fails here should get the same verdict everywhere. An empty sender stays allowed.

Today applyAndClose() builds a static anchored Regex for an address and rejects a non-empty m_fromAddress when the pattern does not match. On a mismatch it shows "Incorrect email address", switches m_pages to index 0 and focuses the field. The project settings frame keeps a near copy of the pattern, but without the anchors, so the two forms already judge addresses differently. Neither is tied to the parsing the mail code does. I want one shared rule rather than a third hand-written pattern. So I call IsSenderAddress from generation/report_generator.h and drop the platform/core/regex.h include. The project frame moves to CheckRecipients the same way.

The empty-string shortcut, the warning text, the page switch and the focus all stay as they are. I still need to check that IsSenderAddress accepts a bare address and says what it does with a "Name <address>" form. A sender field probably should not take a display name unless the sending code handles one. Tests should cover four cases. An empty sender passes. A plain valid address passes. Garbage triggers the warning and returns focus to page 0. An address with surrounding text, which the old anchored pattern rejected, gets the same verdict as the mail-sending path.